Appending samples to an existing TRZ file assumes the file ends exactly where its catalogue row says it does. If an earlier append was interrupted after writing samples but before the row was extended, those stray samples stay in the file. The next append then lands after them, and every later sample sits at the wrong time offset. The append should always continue from the point the catalogue accounts for. When any TRZ file operation fails, the operator should also learn which file failed, which call failed and why, not just get a bare error code.

Today appendTrzSamples opens the file in ExistingOnly mode, notes its current size, writes the new samples at the end, and on failure cuts the file back to that size. The file's own length is treated as the truth. The catalogue row, however, records begin time and length, and the row is extended only after the write succeeds. So a crash or error between the two leaves samples on disk that no row covers, and the next append stacks after them. That shifts all later data in time. The fix is to pass the caller's view of how many samples the row holds, cataloguedSamples, and make the file exactly 512 + 4 * cataloguedSamples bytes before writing. Stray samples beyond that point belong to no catalogued time and are dropped. A file shorter than that cannot be repaired, so it is refused and left as it is. On a failed write the file is cut back to the catalogued length, not to the size it had on disk.

For the caller, findLatestFile needs SPS in its query so it can turn the row's length into samples. Rounding length * rate, and treating a non-finite or negative result as zero, gives that count. The writer in the archive code then passes it into the append. I also need to bound cataloguedSamples so that the byte offset plus count cannot overflow int64, and reject negative values.

For reporting, every file function gets an optional reason string of the form "<path>: <call>: <message>". It defaults to nullptr so existing callers still compile.

Tests should cover stray samples both fewer and more than the new piece: they are overwritten or cut, never kept. They should also check that a file shorter than its catalogued length is refused and left unchanged, and that an append of zero samples at the exact length succeeds.